The format dispatcher lives under the desktop jobs layer. It maps a FileFormat to the matching reader/writer, gives each format's filter label and pattern, and resolves CLI format names. None of that is desktop-specific: it only wraps the format classes. Today it also hard-wires the desktop program texts. Other callers that want to open a message file by format therefore have to depend on the desktop jobs code. Move it next to the formats themselves, so anything that links the formats library can use it. Desktop behaviour should stay the same.

Right now MessageFile, FileFormat, FileFormatInfo and FormatNamed sit in desktop_jobs. The constructor takes only a FileFormat. It picks up formats::DesktopTexts() internally and builds a CSmsIo, CUSmsIo and the rest from those texts. The class is just a switch over the formats library plus a table of format info, so its dependency points the wrong way. It reaches up into desktop for nothing but the texts choice. I want it in the formats namespace under formats/message_file.h. The only thing that is really desktop's is which ProgramTexts to use, so I'll make that a constructor parameter.

I prefer moving the whole class to leaving a desktop_jobs alias or forwarding header. The callers are few and mechanical. These are the main frame's RunImport, RunExport and ExportAll. There is the import menu lambda, and the CLI's ImportFormatOf, Import, Export and usage check through FormatNamed. The rest are the test fixtures. A forwarding shim would keep the dependency around and invite new code to include the old path. Inside the moved file the formats:: qualifiers become redundant and I drop them.

The texts parameter is the delicate part. Call sites construct MessageFile with just the format, for example formats::MessageFile reader(FileFormat::kUsms). So the header probably needs a default of DesktopTexts(), or these callers need to pass it. I'll check the header and keep desktop output byte-identical either way. The build files also need a look, since the source moves to the formats target. The export job and other desktop code that used the old header still need a check for its include.

The existing round trips should pin this down. The widget and store tests write a .usms file, import it through MessageFile(FileFormat::kUsms), and expect "Import Completed.". The export tests read files back and check message counts. If they pass unchanged under the new namespace, the move kept behaviour.